When the connection shuts down, a caller that is blocked on a channel can be woken with the shutdown reason but still see the connection as open. It can then try to use it again or report a confusing state. Anyone woken by shutdown should already observe the connection as closed.

Right now Core::Shutdown sets done, copies the channels map into a local vector of shared_ptrs, and calls CloseChannel on each with the reason. Only after that does it take mu and set closed = true. Closing a channel probably completes its pending waiters with the error, so a waiting thread can resume and check closed before Shutdown reaches that line. That is the race. The fix is to set closed under the lock first and then close the channels. The snapshot-then-close pattern stays as it is, because CloseChannel may mutate the map. close_waiter still finishes last.

Edge cases: done already guards re-entry. I should check whether CloseChannel or anything it triggers reads closed and behaves differently now that closed is already true. A test should block a caller on a channel, trigger Shutdown, and assert that the woken caller sees the connection closed alongside the reason.